Sorting a large file list by path is slow. Every comparison walks both paths and reads their digit runs as numbers again, and the paths are composed before sorting. Nearly all paths are plain ASCII, and those should sort much faster. The order must not change: numbers compare by value, case is ignored, and equal paths keep their input order.

Right now sortByPath gathers each path next to its position, composes it once, and stable-sorts with the full PathOrder comparison. That comparison parses digit runs on every call, so a sort of n paths repeats that parsing about n log n times. For ASCII text I can instead build a byte key once per path. Letters are lowercased. A digit run becomes a '0' so that it orders against other characters as any digit would. Then comes a two-byte count of its significant digits, then those digits. Leading zeros are skipped first, so runs that differ only in leading zeros give equal keys. If one path is non-ASCII, or a run has more than 0xffff significant digits, the key builder returns nothing and the old path takes over with the files untouched.

The header needs QByteArray and <optional> for the new declaration. The tests should check that the key order matches the sign of compare() on the existing case-insensitive cases. They should also fuzz random strings made of digits, letters in both cases, the characters between them and separators, since that is where a byte order and compare() are most likely to drift apart.